After a simulation run, each random seat still holds the two cards of the last hand dealt to it. The scenario consistency check in the tests assumes that any cards a seat holds are fixed. It therefore rejects this normal state. It also counts those leftover cards against the deck, so they can collide with cards fixed elsewhere. The check, and the per-seat menu check, should accept leftover dealt cards on random seats and should never treat them as fixed.

Right now the consistency helper requires an active seat's random flag in simulateplayers to be exactly 1 when it holds no cards and 0 when it holds two. It also counts every held card into places for the deck bookkeeping. The menu check takes "fixed" to mean Cards is non-empty, and uses that for cmitem3's enabled state and cmitem2's label. After a run, a random seat with leftover cards breaks all of this. It looks fixed. Its cards get counted. If one of them has since been fixed at another seat, that card looks like it sits in two places.

The command code now defines fixed as simulateplayers == 0 with non-empty Cards, so the checker should use the same definition. I'll make the random-flag rule lenient only when the test has declared dealtCardsLeft and the seat is random. Without that declaration the strict rule still holds, so an unexpected leftover deal is still caught. Only seats with random == 0 contribute their cards to places. A random seat's leftovers are free in the deck, and may even be fixed elsewhere. In the menu check, fixed becomes simulateplayers == 0 together with non-empty Cards.

Edge cases are the inactive seat, which must still hold nothing and have random 0, and an active random seat with an empty hand, which still passes. Tests should cover three things. The checker has to pass right after a real run. Releasing, deactivating, or choosing-then-cancelling on a seat with leftover cards must not free or fix those cards. The randomized scenario should inject leftover deals and confirm that the model comparison tolerates them.